The command-line tool reports failures in two styles. Scan and record say "COM ERROR: LINK LOST after N of M scans", while other errors use the bracketed "[CAPTION] TEXT" form. "areas show" also checks points against a default model's range without saying so. Failures should share the bracketed caption style. "areas show" run with no model should first say which range it checks against. The end-to-end fault tests must expect exactly this stderr output so that the wording stays fixed.

Today the fault tests expect an "areas show" that refuses a file holding no areas to print nothing but "AREA FILE HOLDS NO AREAS" on stderr. The same goes for a file with a lone CR, where stderr holds only the line-numbered message. For a lost link during record or scan, the regexes match "COM ERROR: LINK LOST after N of M scans", with record adding "; K saved in PATH". That colon wording comes from scanFailureText, which builds its own string. Every other error except the printScans timeout, which prints its own "TIMEOUT ERROR: no scan from the sensor for N ms" through fprintf, goes through printMessage with a caption, so the scan paths are the odd ones out.

I am replacing scanFailureText with printScanFailure, which writes through printMessage. A lost link then reads "[COM ERROR] LINK LOST after N of M scans", with any extra text such as the saved count placed after it. The test regexes need their brackets escaped. Everything after the caption keeps its shape, so the capture groups for taken and saved still line up and the check that both counts are equal still holds. The timeout branch now says "no scan from the sensor after …". These two tests exercise only the lost-link case, so that wording is not pinned here.

"areas show" now takes a model and an err stream. When no model is given, the command probably falls back to a default and announces "no model: ranges checked against 10000 mm" before reading the file. That notice comes even when the file is refused afterwards. So both "areas show" expectations gain it as a prefix, and stdout stays empty. I should confirm that 10000 really is the default model's maxRange wherever the command builds that line, rather than rely on the tests. Any correction lines from readAreaFile would also land on err. The fixture files here presumably have no points out of range, so exact matching should still work.

The tests should pin the whole stderr text exactly. That means the no-model notice followed by the refusal, and the bracketed caption with the counts captured. A change in ordering, spacing or caption then shows up at once. The exit codes (1) and the checks that nothing is sent to the simulated sensor stay as they are.